The D2XX driver and the libftdi driver each carry their own copy of the vendor-style device list: building the list, filling the caller's records byte by byte, remembering why an open failed, and checking the arguments of reads and writes. The copies have to be kept in step by hand, and a fix to the record layout or to the argument rules in one can easily miss the other. I want one shared implementation of that behaviour for both drivers. Callers must see exactly the same records, counts, statuses and open-failure text they get today.

Today both drivers derive straight from CFtdiDriver and each implements CreateDeviceInfoList, GetDeviceInfoList, OpenFailure and a private Fail helper. Each also keeps its own m_listed flag and its own m_openFailures map, and each file has its own anonymous-namespace Put32 and field offsets: flags at 0, type at 4, the id at 8, location at 12, all little-endian. Given a count, CreateDeviceInfoList always calls List() and reports m_entries.size(). GetDeviceInfoList lists only when m_listed is false. It clears and fills at most min(entries, kMaxRecords) records and still reports the full entry count. Apart from how each entry becomes flags and location, the two copies match line for line.

The real difference between the drivers is small. D2XX passes through the flags, type and locId the library gave it. libftdi works out the opened bit from IsOpen(location, interfaceIndex) and packs the location as location << 4 | (interfaceIndex + 1). So I'll put a common base between CFtdiDriver and the drivers. The base owns the list entry points, the record encoding, the open-failure map and the argument check. Each driver supplies only three things: List(), a count of listed entries, and a plain value describing entry i (flags, type, vendor, product, location, serial). I could share just a Put32 helper in a header, but the counting and re-listing logic would still be duplicated, and that logic is where the two copies could drift apart. List() stays private in the drivers but becomes an override, so the base can call it.

Open failures get the same treatment. Both Fail implementations just store the message under the index and return the status. The success path erases the index, and OpenFailure looks it up or returns an empty string. The base will offer Fail, plus a call the drivers make on a successful open in place of m_openFailures.erase(index). The existing Fail(index, status, std::move(failure)) calls in Open can stay unchanged. The Write/Read preamble in the D2XX driver zeroes the out-count when there is one, then returns FTDI_INVALID_PARAMETER for a null out-count or for a null buffer with a nonzero count. That becomes a shared check whose status the driver returns when it is not FTDI_OK. The zeroing has to happen before the rejection, as it does now. The libftdi Read/Write probably has the same preamble and should use the shared check as well. I need to look at it.

Knock-on work: both headers switch their include and base class, and both lose m_listed, m_openFailures and the per-method declarations. The D2XX file keeps Get32, since it still decodes the library's own nodes, and it keeps kMaxNodes. The libftdi file's local kFlagOpened goes away, so the base has to provide it under that name for libftdi's record function. Each List() body probably sets m_listed today. That must move to the base, or the "list once before filling" behaviour of GetDeviceInfoList will change. I still need to check that.

Edge cases to keep: records past kMaxRecords are not written but are counted; every record is cleared before filling, so unused bytes and the serial tail stay zero; a null count or null records array is rejected before any listing; the List() status is passed through even when entries were produced. ListedCount stays an inline m_entries.size() in both drivers.

Tests should pin down the exact bytes of a record for both drivers. For D2XX that means the passthrough flags and locId. For libftdi it means the opened bit after an Open and the packed location with interface A as 1. They should check the vendor<<16|product id word, that the count exceeds the filled records when more than kMaxRecords devices are listed, and that GetDeviceInfoList lists on first use but not again after CreateDeviceInfoList. They should also cover open-failure text being kept after a failed Open and cleared after a successful one, and Write/Read with a null count or a null buffer and nonzero count, where the out-count must end at zero.